The human-readable line settings for barcodes (font, height, width, start/stop and check-character display, GS1 brackets) live on the Document object. That ties the Document model to one dialog's scratch state. The settings belong with the window that shows the document. The bar font dialog and the barcode part transfer routines should work on that record directly, so that Document no longer has to carry it.

Today BarFontDialog::Load takes a Document, keeps a pointer to it in doc_, and edits doc.barFontSetting. On first showing it fills in defaults: Arial and a height of 9. okClicked writes the controls back through doc_->barFontSetting, or just accepts when nothing was loaded. The barcode transfer routines also reach into doc.barFontSetting. SetBarcodePartsToDlg fills it from the part, SetBarcodeDefault switches start/stop and AI brackets on, and GetBarcodePartsFromDlg copies it into the part. So the only reason SetBarcodeDefault needs a Document is that one record. The PartsRec overload of GetBarcodePartsFromDlg takes a const Document only for this. I want the Document to stop owning that scratch state, and the window that keeps the document seems the right place for it.

I'll have each routine take a BarFontSettingRec& (const where it only reads), and the dialog will keep an entry_ pointer in place of doc_. The header then needs only a forward declaration of the struct, not of Document. SetBarcodeDefault and the PartsRec overload lose the Document parameter entirely. The other behaviour should stay the same: defaults filled once, the nullptr guard in okClicked, and iMultiLine still zeroed. The callers in the barcode dialog and window code still need a look so they pass the window's record. A test should check that a record loaded, edited and OK'd ends up in the part via GetBarcodePartsFromDlg, and that an unloaded dialog's OK just accepts without touching anything.